Several effect test files each define their own identical point-tree helper. Several also share a namespace-scoped flag named kAdded for registering sweep cases. That duplication invites drift, and same-named globals across files make the test sources awkward to combine or read. Test trees should come from one shared source, and each registration should be identifiable by name.

Right now this file defines its own Point(x, y) in its anonymous namespace, building a map with "x" and "y" values. Other effect test files carry the same function verbatim, and some also keep private copies of a kNotAScalar map. I'm moving Point into the TestTrees helper header as an inline function, next to Map, List and Value, and pulling it in here with a using-declaration like the others. The alternative is leaving each copy local, but that keeps the duplication that drifts. The header then needs <cstdint> for std::int64_t.

Each file's anonymous-namespace kAdded is technically legal. Still, a distinct name per file, kNeuralFaceMaskAdded here, removes the collision risk if sources are ever merged or built as a unity build. It also makes the registration self-describing. Similar renames of kFilter follow elsewhere. The sweep cases themselves stay unchanged. The test is that the sweep still registers and runs every case, including the face cases that use Point.